The kvl-sim and kvl-render command-line tools cannot print their usage or version on request. Asking for help or the version gets treated like any other arguments. Both tools should print their usage text or their name and version to standard output and exit with status 0, so users and scripts can find out how to call them and which release is installed.

Today the simulator's main builds the argument vector and goes straight on to the "merge" check and option parsing. The renderer builds the argument vector inline inside its call to ParseRenderOptions. It prints kRenderUsage to stderr and exits 2 only when parsing fails. A help or version request therefore ends up at the parsers, which probably treat it as a bad argument. I want one shared way to recognise these requests, an InfoRequestOf helper returning a small TInfoRequest enum. It goes in a common header so both programs behave the same, and both read the version string from one shared header rather than keeping their own copies.

The check has to run first in sim, before the "merge" subcommand dispatch. In render I keep the vector as a named variable so it can be inspected and then passed on. Help goes to stdout with status 0, which is different from the stderr/2 path for bad arguments. The switch covers every enum value, so a case added later draws a compiler warning. Tests should check that each tool prints the right usage on a help request, prints "kvl-sim" or "kvl-render" followed by the version on a version request, exits 0 in both cases, and parses other arguments exactly as before.